When the batch filters gray DICOM frames, it builds and applies the 2D filter mask over the whole w×h spectrum. The input samples are real, so that spectrum is Hermitian, and columns past w/2 only repeat the gains of columns 0 .. w/2. The work on those extra columns is wasted. We want the batch to be able to filter gray frames on the half spectrum (columns 0 .. w/2) with a mask of matching layout. The outputs must stay bit-for-bit identical to whole-spectrum filtering, because existing results must not move.

Today BuildFFTFilter2D fills a w-wide mask row by row in a parallel_for. For each row it computes gains for x up to some column count, then writes each gain at x and at its mirror about cx. If the row has a distinct mirror row about cy, it memcpys the whole row there. NewFFTFilter2D wraps this in an allocation. No entry point yields only the half a real-input spectrum needs, so a half-spectrum route in the batch would have to build the full mask and copy columns out, or filter on a different mask layout.

I want the half mask to hold exactly the same doubles as the whole one, not values recomputed some other way. So I won't write a second builder. I'll move the existing body into an internal BuildMask2D with a bHalf flag. With bHalf set, the row stride becomes w/2 + 1, the mirror-column write is skipped, and the row memcpy uses the stride. Everything else stays on the same code path: the radius lookup, the pGains table and FFTFilterGain. Skipping the mirror write works only if the computed columns already cover 0 .. w/2. I need to confirm that `columns` is at least w/2 + 1 for both odd and even w, since for even w column w/2 is its own mirror partner boundary. BuildFFTFilter2D becomes a thin call with bHalf false, and its behaviour for existing callers is unchanged.

NewFFTFilter2DHalf allocates (w/2 + 1)·h doubles through AllocPlane. Before allocating, it checks that the product doesn't overflow and returns null if it would. The builder already returns early on a null mask, so an allocation failure also comes back as null, matching the header's contract. The batch filter then needs a design key that records half or whole in the kept-mask tuple. It also needs half-spectrum multiply and rectangle-clearing paths, and a way for callers that read the gray planes to keep the whole spectrum.

A test should assert that every row of the half mask memcmp-equals the first w/2 + 1 entries of the whole mask's row. It should also run a full filter on both routes for even and odd sizes, 8- and 16-bit, signed and unsigned, and several filter types, and check that the outputs agree bit for bit.